Under several desktop themes the panel is hard to read. Many themes give disabled widgets the same colours as enabled ones, so a slider that is switched off, together with its caption and value label, looks exactly like a live one. In a dark theme, the percentage drawn over the battery bar cannot be read while the bar is empty. Group frames drawn by the style can also run through the controls they enclose. Disabled sliders and their labels should look disabled in light and dark themes, the percentage should be readable whether the bar is full or empty, and every control should sit inside its group's frame.

Today the bindings create plain widgets directly on the window: a QGroupBox for each group, QLabel for texts and value labels, and QSlider for sliders. How each one looks in the disabled state and where each group's frame line falls are left to the style and the application palette. The control table has no link from a slider's caption or value label to the slider, so those labels probably stay enabled when the slider is not. Even where a slider is disabled, a theme that copies its active colours into the disabled group shows no difference.

I cannot rely on the theme here, so the panel has to grey disabled controls itself. I will add an `enabledWith` field to `ControlSpec` and fill it in `sliderColumn`, for the auto-off minutes label and value, and for the noise-reduction captions and values. The bindings can then keep followers per slider and enable or disable them along with it. A dimming slider subclass and a window-wide disabled-look helper handle the painting. Fixing the application palette instead would override the user's theme everywhere, and it would still not reach widgets whose style ignores the palette.

The percentage label 1076 is drawn over progress bar 1075, which is created just before it. A plain label takes the theme's window text colour. On a dark theme that gives light text, which vanishes on a filled bar. Forcing black gives text that vanishes on the empty dark bar. I will make the label aware of its bar so it can pick its colour by the part of the bar under it.

For the frames, a QGroupBox puts its frame where the style decides, so the title height and the inset vary by theme. I will draw the group frame in the panel. The frame exposes a `frameRect` property and uses an object name of the form "group " plus the caption, so a test can locate it without knowing the style. Each slider column's caption is currently three dialog units wider than the column on each side, and I will narrow that to one unit so the last column's caption stays clear of the frame. The controls will also go on a surface of the layout's size, owned by the window. The window no longer fixes its own size; a screen-fit helper is attached to the surface instead, and that wiring needs a check.

The tests use a flat palette that sets the same colour for every group, which reproduces the problem themes. For the disabled look, I set effect switch 2 so that 1029 is on and 1026 is off, capture the slider, value label and caption of each of those two columns, then click radio 1062 to swap the states and capture again. Every region must differ between the two captures, and each widget's enabled state must match its slider's. For the percentage under a dark theme, an empty bar must give a lightness spread above 120 under the label, and a full bar must have a darkest pixel below 40.

The frame test walks every group in the table and falls back to a QGroupBox with a matching title, so it works both before and after the frame change. It takes the drawn frame and insets it by two pixels, because the line itself can be two pixels wide. It finds each member by id, or by caption text for members with no id, and requires every member to lie inside the frame, every group to have at least one member, and exactly 12 groups to be checked.